In the PDF help output, input tables have a first column that is too narrow, so its entries get cramped or broken awkwardly. I want that column widened while still leaving the caption column enough room that long captions wrap between words rather than inside one.

In write_pdf, any table that is_input_table accepts gets fixed percentage column widths of 22, 50 and 28. The comment says the point is to give the caption column room so captions break between words. At 22 percent, though, the first column is probably too narrow for its own entries, and they wrap poorly. I keep the same mechanism, percentage constraints set through setColumnWidthConstraints. I only rebalance it to 30, 44 and 26, which still adds up to 100. Taking six points from the middle column and two from the last keeps the middle column the widest at 44 percent. The caption-wrapping intent survives, so the comment can stay as it is.

Other tables are untouched, since the condition is still is_input_table. The check to make is in rendered output: first-column entries should no longer break awkwardly, and a long caption in the middle column should still wrap only at word boundaries.